On high-DPI displays and multi-monitor setups the bar behaves poorly. Its list, fonts and caption stay at their 96-dpi pixel sizes, so they look tiny on scaled monitors. The tray and title-bar icons are the large icon shrunk down, so they look blurry. Docking only knows the primary screen and the shell's main taskbar. If the monitor the bar sits on is unplugged, or the work area changes, the bar can end up stranded off-screen. The bar should scale to the DPI of its monitor, show a crisp small icon, dock to the monitor it is on and to that monitor's taskbar, and come back onto a monitor when its own one goes away.

The dialog loads one icon, m_hIcon, with LoadIconW, which gives the large system size. That same handle goes to WM_SETICON for ICON_SMALL, to the tray icon in OnInitDialog, to EnsureShown in HideBar, and to AddAgain after the taskbar is recreated. Every small place therefore gets a downscaled large image. Sizing works the same way: ResizeToList reads the BarLayout constants kClientWidth and ClientHeightFor directly, so the bar's geometry is fixed in 96-dpi pixels. Docking finds Shell_TrayWnd and uses the whole screen, which ignores secondary monitors and their own taskbars.

For the icon, I want a second handle loaded with LoadImageW at SM_CXSMICON by SM_CYSMICON from the same resource. That way Windows picks the icon file's own small image instead of shrinking the big one. LoadImageW without LR_SHARED hands me ownership, so the handle goes into a UniqueIcon member. A small SmallIcon() accessor falls back to m_hIcon if loading failed, so the tray never gets a null icon. I then swap every small-icon use over to it: the ICON_SMALL message, SetIcon, EnsureShown and AddAgain. m_hIcon stays for ICON_BIG. The size is read in the constructor from system metrics, before any window exists. It is the system small-icon size, not a per-monitor one, and I accept that for now.

For DPI, the skin base class now tracks a DPI and rebuilds fonts and cached caption bitmaps in SetDpi. Its OnInitDialog calls SetDpi(DpiOfWindow(m_hWnd)). Our OnInitDialog, however, calls CDialog::OnInitDialog directly and not the skin's, so that call never happens for this dialog. I have to call SetDpi here myself, then build m_layout as BarLayout::Metrics for Dpi(). This must happen before AddDefaultWorkingArea and ResizeToList, because those now read m_layout. The row tips also need the metrics, so SetRows takes m_layout as well. Every other SetRows caller in the file still needs a look so it passes the layout too.

When the DPI changes at runtime, the base class resizes the window to the suggested rectangle and then calls OnDpiChanged. I override that to rebuild m_layout for the new DPI, push it to the row tips, and resize to the list. Making the layout a per-instance value, rather than scaling the old constants at each use, keeps ResizeToList and the painting code reading one consistent source.

For monitors, I hook WM_DISPLAYCHANGE and WM_SETTINGCHANGE. Those are the messages that arrive when a monitor goes away or the work area shifts. Both should route to BringOntoMonitor, which moves a bar that lies on no monitor onto the nearest one and docks it there. The positioning code gains MonitorRect and a FindTaskbar that only accepts a taskbar on the bar's own monitor, checking Shell_SecondaryTrayWnd windows as well. A hidden or empty taskbar still counts as none, for the Wine case. Both handlers should return 0 and not swallow anything the base class needs.

Tests should pin down a few things. At 96 dpi the layout metrics must match the old constants exactly, and they must scale at higher DPIs. The rectangle-clamping helper must move a rectangle minimally inside its bounds, and keep the top-left corner on the bounds when the rectangle is larger than them. A taskbar on a different monitor must not be picked up. Manual checks cover unplugging a secondary monitor while the bar sits there, and confirming that the tray icon still appears when the small image fails to load.